Barcode objects draw bars even when the data does not fit the symbology the template asks for. A Code 128 set A barcode with lowercase letters still gets bars, and so does set C with non-digits. An EAN-13 given seven digits quietly comes out as an EAN-8, and an EAN-8 given twelve digits comes out as an EAN-13. Such a barcode misrepresents what the report author declared. When the data cannot be carried by the declared type, the object should print the data as plain text instead of bars, as it already does when encoding fails.

Today `barcode` hands the text straight to zint. Both `bcCodeEAN13` and `bcCodeEAN8` map to `BARCODE_EANX`, and the Code 128 variants go to Code 128 encoding, where zint picks the code sets itself. The only fallback to plain text is when `ZBarcode_Encode` or `ZBarcode_Buffer_Vector` returns an error, or when no vector comes back. That fallback sets `item.caption` to the raw text and `lineHeight` to the full rect height. Whatever zint accepts gets bars, even if it is not the barcode the template named.

The cause is that zint checks data against what it will produce, not against what the author declared. `BARCODE_EANX` decides EAN-8 or EAN-13 from the digit count, so the declared type is lost. For Code 128 A and C, zint freely switches sets, so lowercase text or letters in a set C field encode without complaint. I don't want to force zint into a fixed set. The scanner reads the same either way, and that would only change the bar pattern, not reject bad input. So I'll put a check in front of zint: does the declared type carry this text?

The rules are simple. Set A accepts only characters below 0x60, which covers uppercase, digits, punctuation and control characters but no lowercase. Set C accepts digits only. EAN-13 accepts digits at length 12 (zint adds the check digit) or 13. EAN-8 accepts digits at length 7 or 8. Every other type passes through to zint unchanged. A wrong check digit on a full-length EAN I leave to zint, which probably rejects it as an encode error. The test will confirm that the text fallback covers it.

To keep a single fallback path, I'll split the zint work into `encodeBars`, which returns whether it produced bars. `barcode` then returns early on empty text, or when the check passes and encoding succeeds. Otherwise it sets the caption to the raw text and gives it the full height. Inside `encodeBars` I'll rename the local holding zint's human-readable text to `readable`, because `encoded` now names the success flag. Otherwise the scaling and the `showText` handling stay as they are. I'll need `<algorithm>` for `std::all_of`.

The test should go through each type with accepted and rejected data. An EAN-13 given 12 digits gains its check digit, and a full 13 digits are accepted. A wrong check digit and a 7-digit EAN-13 show only the data as text. An EAN-8 with 7 digits gains its check digit, and one with 12 digits falls back to text. Set A takes "ABC-12" but not "abc". Set C takes "123456" but not "12A4". Code 128 B, plain Code 128 and Code 39 keep working, with Code 39 captioned with its asterisks. In every case it checks that bars are present exactly when a caption is expected, that the caption matches, and that all bars stay inside the object's rectangle.